When the spooler host is told to stop, for example by SIGTERM or SIGINT to qv_spooler, a job on a raw TCP port can keep it waiting for the port's whole timeout. This happens when a printer takes nothing, or is slow to answer at the end of a job. The port should notice the host's stop within a fraction of a second, fail the job and leave it queued. Separately, a printer that reads a whole job and then resets is sometimes counted as having missed it. Such a job should count as printed.

Today the port sets SO_SNDTIMEO and SO_RCVTIMEO to kTimeoutMs and then makes blocking calls. Write does one blocking send of at most 1 MiB. EndDoc calls shutdown(SD_SEND) right away. It then drains replies with blocking recv, resetting SO_RCVTIMEO to what is left of one overall deadline, and stops at 1 MiB, at the end of the stream, or at an error. Nothing in these calls can see that the host wants to stop. A stop request therefore waits out the full timeout on every such call, and the failed-write retries make that worse.

I want each wait on the device cut into slices, checking the host's stop between them. A per-thread PortStop, set up in SpoolerHost::Print, offers Asked() and kSliceMs. I could shrink SO_SNDTIMEO to a slice and loop. But after a Winsock send timeout the socket's state is indeterminate, and a partial send would be unclear. Closing the socket from another thread would race with the call in progress. So I make the socket non-blocking with WSAEventSelect on FD_READ, FD_WRITE and FD_CLOSE, and wait on its event myself. One helper, Await, does this. It returns ERROR_OPERATION_ABORTED once a stop has been asked for and WSAETIMEDOUT past the deadline. Otherwise it waits up to one slice and takes the recorded events. Write then loops: on WSAEWOULDBLOCK it calls Await until the deadline, kTimeoutMs from the call's start. The old socket timeouts go away. If the event cannot be created or selected, the connect fails with the error found, or ERROR_GEN_FAILURE when there is none. Disconnect must close the event too.

The second problem is in EndDoc. Some printers read the whole job and reset at once. The receiving kernel may hold back its acknowledgements, and on a reset the last ones never arrive. Because we shut down while bytes were still unacknowledged, the check after the loop sees unacknowledged data and reports a job that was actually read. So I delay the shutdown until GetUnacknowledgedBytes reports zero. No event signals an acknowledgement, so I poll every kAcknowledgementLookMs, 10 ms. If the query fails, I shut down anyway rather than hang. After the shutdown the wait falls back to kSliceMs slices. Both phases share the one deadline, and the drain cap becomes kMaxDrainedBytes.

There is a subtlety with non-blocking resets. Once FD_CLOSE is recorded, recv can return 0 even when the close was a reset. So on a 0 I take the events and keep the FD_CLOSE error code in m_resetError. Only a clean close counts as closed; a reset error is passed on like any other error. A stop reaches the unchanged missed check as ERROR_OPERATION_ABORTED. That check still needs a look, so that an abort fails the job only when not every byte was acknowledged, as PortStop's contract says.

Outside this file, Despool waits the poll interval whenever no job was taken, not only when none waits. PrintNext reports whether a job was taken, so that the next job starts at once and an empty queue waits the poll interval.

The tests should pin down several things. A SIGTERM or SIGINT during writes to a printer that takes nothing must end the program well within the old timeout, leaving the job failed and queued. A printer that reads each job to its end must see every job, with none counted as missed. And a printer that reads everything and then resets must have its job count as taken.